Loan records are fragile today. Correcting a misspelt borrower's name on a lent book closes the loan and opens a second one, which loses the real lend date and due date. Deleting a book deletes all of its loans, so its lending history is gone and cannot come back if the book is restored. Two open loans of one book, which can exist in a hand-edited file, cannot be returned one at a time. Loan texts have no length limits. The catalogue CSV carries no loans, so moving a library to another one drops who has which book.

The wanted outcome:
- A corrected name fixes the open loan and keeps its dates.
- A deleted book keeps its history under the title it had, and no longer counts as out.
- Each loan can be returned on its own.
- Loan texts have sensible length limits, and older files are brought up to them.
- Loans travel through CSV export and import, and older CSV files still read.

Today, editing the borrower field of a lent book ends the open loan and starts a new one. The editor test expects two rows after a name change on a loan from an earlier day. Deleting a book through the record set leaves no loan rows for it, and the test checks that the count drops to zero. Both behaviours lose information. A fixed typo should not look like a return and a new loan, and a deleted book's history is exactly what someone checking "who had it last" needs.

For the name edit, I want the open loan updated in place: same lent date, same due date, one row, and nothing left under the misspelt name in the history search. Passing a book on to someone else stays a return followed by a new loan, done through the dialog. I considered keeping the close-and-reopen path with the dates copied across. That would still leave a phantom ended loan in the history, so I rejected it. The editor test changes to expect one row with dates 2026-01-05 and 2026-02-01 kept, and its deletion check moves into its own test.

For deletion, the loans should stay. They probably need a stored title, so that a history search for "红楼" still finds them and a deleted flag can be reported. A loan whose book is gone must not appear in the current list or in the overdue count. If the book comes back under the same id, as a recycle bin would restore it, the open loan should be live again with its dates untouched. I test this by deleting directly with SQL and then re-inserting the book with that id.

Two open loans of one book cannot come from the program, but a hand-edited file can hold them. Returning by book alone is ambiguous in that case, so I need a return by loan id. The test pins these points:
- The overdue loan sorts first.
- Returning it leaves the book lent to the other borrower, with isjie and jieshumen unchanged.
- Returning the same loan twice raises ELoanError.
- Only the last return flips isjie to 否.
- Both rows remain afterwards.

Length limits matter because a borrower name of 100,000 characters would burden every list and chart. For libraries at user_version 7, the migration must rebuild qh_loans and qh_book_dates with limits. It truncates the borrower to 255 characters and cuts stored dates like '2026-01-02T10:00' down to the date, so existing data survives. After migration, over-long values are refused at the database, whoever writes them, and the current triggers must be recreated. The test simulates the older file by dropping the triggers and both tables and recreating them without limits. The backup restore path and the statistics chart probably need matching work, and the other test files touch both.

For CSV, three columns follow the reading dates: 借出日期, 归还期限 and 借阅记录. The earlier assertion on the column titles becomes mid(16, 3) so that it no longer assumes the reading dates are last. Ended loans go into one multi-line cell, which must survive commas in names and formula-looking names such as "=HYPERLINK()". A round trip must reproduce every loan exactly, including one with only a return date. An older file without these columns must still import, with a lent book getting a loan of unknown date. A malformed history line must reject its row with a reason that names the line.